Rendering the B-scan image is slower than it needs to be. Each image row walks across every A-scan and looks up colours one at a time, so large views and zooming feel sluggish. The image should render faster, with the same colours and the same grey outside the data.

Today the samples are stored scan-major, so `m_samples[s * m_depthCount + d]`. The image loop goes row by row (depth) and column by column (scan), reading `AScan(columns[x])[rows[y]]`. That strides by `m_depthCount` bytes for every pixel. It also calls `PalettePixel` for each pixel and re-tests both indices on every pixel. I'll store the samples depth-major instead, so one view row reads one contiguous run. The header can then expose `DepthRow` and `Sample` in place of `AScan` and `At`. I'll also turn `PalettePixel` into `Palette()`, which returns the whole 256-entry table, so the renderer indexes it directly. Transposing the reads in the loop would not fix the layout mismatch. Keeping scan-major storage would only move the stride problem around.

The constructor's fill has to write `d * m_scanCount + s`. The `AScanTrace` drawing code now reads one column through `Sample(s, d)`, which is the strided case, but it only touches one sample per pixel row, so the cost is small. Pixels outside the data start as the grey fill, rows with `rows[y] < 0` are skipped, and columns below zero are left as they are. A test should check that `Sample(s, d)` matches `Amplitude(s, d)` scaled to 0..255. It should also check that the rendered pixels are unchanged, including the grey edges.